When the program saves an account, the new file should keep what the account's file had when the program read it or last wrote it: its owner, group and mode. Today it takes them from whatever file holds the account's name at the moment of writing. If another user's file, open to all, has been renamed over a private account, or the names keep being swapped, saving can leave the account open to all or owned by him. A mode the user sets on the open account should survive the next save. The end-of-session save needs tests that cover all of this.

Right now a save gives the new file what the file under the account's name carries at that moment. It reads this by name with lstat and llistxattr, then hands it to donneAcces through reprendCeQuePorte. The name and the file behind it can part at any moment. In a folder where every user may write and there is no sticky bit, another user can rename his own 0666 file over a private 0600 account. If the save is told "Remplacer", it copies his mode, and where it can, his owner too. The library side now keeps the access with the file's empreinte and reads it from an open descriptor. Fenetre1 passes that remembered access to Stockage::enregistreCompte and to ecritEnFond. Here my job is the test suite that pins this behaviour down in a real child process.

The existing end-of-session tests start the program with lanceTresoria and only send it signals. To check the files after each save, I need to drive saves mid-session and wait for each to finish. I prefer a small protocol on the child's standard input over timers in the child, because the test has to do a rename, then a save, then a look, in that order. A QSocketNotifier on stdin reads lines. "s" marks the account modified, queues enough "Replace" answers for any question, triggers FileSave through Menu::choisit, waits until bmodif clears and no write is in progress, then prints "ecrit" followed by the questions asked. "m" only modifies, so the changes are left for the end's save. The helper ordonne writes an order and reads back one line. The pilot is turned on by an 's' in the mode argument.

The new test accesDesEnregistrements runs two cases, each as root and as a plain user. As root, the account belongs to a third uid and gid, so I can check that root gives that owner back. As a plain user, the child can give no other owner, so the file must end up his own and never open to all. In the single-rename case, the first save must ask only FichierModifie and write 0600. A chmod to 0640 afterwards must survive a second save that asks nothing. In the swapping case, a separate process run as the other user keeps swapping the two names with renameat2 and RENAME_EXCHANGE. Every so often it also swaps in a fresh link of his file, so a save that took his inode finds it back. After every save and after SIGTERM, every file in the folder that holds the account must be private to the account's owner, and "Fin de session" must appear in one of them. A name can point at another file a moment later, so I take the bytes and the fstat from a single opening through Disque::ouvreEnLecture.

signalRecu gains case 5: another program's ".sync-tmp" file is renamed over the account exactly at the end's save's last look. A Disque::avantDernierRegard hook does this, only once Interruption::demandee() is true, so ordinary saves pass untouched. The test has to create that file before starting the child, so the declaration of `autre` moves up.

Because of this new case, the old `>= 3` test for a closed folder becomes 3 or 4, and the in-place rewrite branch is limited to cases 2 to 4. Otherwise case 5 would close the folder and rewrite the file too.

A few edge cases need care. The root rows are skipped when the suite is not run by root. Children dropped to another uid call PR_SET_DUMPABLE so that sanitized builds can still trace them. The run directory is chowned to the user. The stdin reader keeps partial lines between reads and turns itself off at end of input.